The debug level is checked for every line the report reader reads, and each check runs through the one-time initialisation of IDXREPORTS_DEBUG_LEVEL, which costs thread-local bookkeeping every time even after the variable has been read. Once the environment has been read, the per-line check should be about as cheap as loading a flag.

Right now ReadEnvironmentOnce always calls std::call_once on a static once_flag. On the first call the lambda parses IDXREPORTS_DEBUG_LEVEL with strtol and, if the value parses and lies between -1 and 1000, stores it into Level(). The once-semantics matter because a level set by SetDebugLevel must not be overwritten by a later first read. The problem is cost, not correctness: the level is asked for once per line, and call_once goes through thread-local state on every call, even when the work was finished long ago.

I'll add a fast path in front: a static atomic<bool> that is loaded with acquire and returns at once if set. I keep call_once for the slow path so concurrent first callers still wait for one another. The flag is stored with release only after call_once returns, so a thread that sees it set also sees the store into Level(). That holds even when the lambda returns early on a bad or missing variable, because the release store follows call_once either way. A few threads may go through call_once before the flag is set, and that is harmless. A test should confirm that the level still comes from the variable, that an earlier SetDebugLevel is not overwritten, and that invalid values leave the level unchanged.